When the instrument's reply to the database counter request comes back garbled, the readout silently believes there are no entries, or a wrong number of them, and reports success. Records that fail to decode also vanish without notice. Such readouts should be reported as failed or incomplete, with a communication error.

Today CompletenessOf marks a read as Failed only when read.timedOut is set, and ReadMemory shows the CommunicationError under the same condition. The counters reply to "R301" is parsed loosely with StrToIntLoose, so line noise probably yields zero entries and passes as a clean, complete read. The reader now checks the reply's shape and records countersDamaged when it is not a counters reply, so I treat that exactly like a time-out. It gets the Failed state, read is computed as entriesStarted minus entriesCut (probably zero here), and the same CommunicationError is shown. I am not adding a separate state, because to the user it is the same failure of the line.

Separately, records that arrive but cannot be decoded should reach the export. I fill completeness.undecodable from GatherDatabase(readout.replies).damaged so that delivery can report them. A test should pin down the error text listing the damaged records by number and the Incomplete outcome, while the remaining records still go to the document.